The printer simulator's tests check pieces of the printed paper, such as how escape sequences in a print line are laid out, but nothing checks a whole receipt as it comes out on paper. A change to column widths, alignment, header or footer order, double-width text or accented characters could slip through unnoticed. I want one test that prints a complete, realistic receipt and compares the entire paper text to a fixed expected text, so that any layout change shows up as a failure and has to be deliberate.

The existing tests in this file lay out single escaped lines, or count the reply fields the driver reads. The end-to-end simulator tests search the paper for substrings like "TOTAL EUR" or "partial cut". Substring matches confirm that a line exists, but not where its amount sits, how it is padded, or what order the lines come in. A 42-column receipt can shift a price by one space and every substring check still passes. That is the gap I want to close with a golden comparison of `printer.paper().Text()`.

I'll write it as a `PrinterCommandTest` fixture test that drives one receipt through the same `Code` and `M` helpers the other tests use. The receipt should touch as many layout paths as it can. Code 0x49 probably sets an additional header line, and I'll give it a `\x1b|2C` double-width escape so "BAR" has to come out spaced. A pre-line "Table 4" goes in during the receipt. An item with quantity 2 must produce its own quantity line. A second item named in Latin-1 bytes must appear as UTF-8 and still pad as if each accented letter took one column. The receipt also needs a subtotal discount, a cash payment with change, and a centred trailer using `\x1b|cA`. After that come the VAT breakdown per letter, the dated footer with fiscal memory identifiers, and the cut marker.

Writing the expected text out literally is the point, because a reviewer can read it as a receipt. The risk is that it depends on the fixture's fixed clock and store identity. The date "15-01-2026 10:30" and the serials must be stable; I still need to confirm that `PrinterFixture` pins them. Every amount has to agree with the fiscal model: 6.90 subtotal, 10% discount, 6.21 total, 3.79 change, and the per-letter VAT bases. Then the test also checks how the discount is spread across VAT letters and how each letter's VAT is rounded. I'll use `ASSERT_EQ` on each command so that a refused command fails at that step, instead of only showing up as a confusing difference in the paper text.